The options binder still reads every record field through plain attribute lookup (self.attr(...), config.attr(...), property_value.attr(...)), and it walks the properties mapping by unpacking pairs from a Python items() iterator. The other binders and schema helpers are moving to the shared field-reading path, which reads straight from a record's own dict when that gives the same answer. The options binder should do the same, so it gets the same speed and consistency. Its behaviour must not change: the same options get filled in, unknown list names are still rejected, and the same warning is logged about unused lists.

Right now extend checks config.properties, then iterates properties.items(), unpacking each pair with unpack<2>. For each property value it reads options_list_name through attr_or_null and skips it when the name is missing or falsy. If the name is not in self._options it calls unknown_list. Otherwise it sets property_value.options to the list's values and records the name in _used_options. post_extend builds a set from _options.keys(), subtracts _used_options, and warns with the set and _options_reader. Every one of these reads is a generic getattr.

I'll include the shared record_fields header and bring korvan into scope. Then each attribute read becomes field<"..."> and the optional read becomes field_or_null<"options_list_name">. The items() loop becomes for_each_item with a lambda, so the `continue` inside the loop has to turn into `return` from the lambda. I'm switching to this helper rather than keeping call_method("items").iter() with unpack because the schema helpers already use its counterpart for_each_value and it avoids building a tuple per property. The setter property_value.set_attr("options", …) stays as it is, since only reads go through the field path. The logger call also stays the same.

The edge cases to watch are these. field_or_null must still return an invalid Obj when options_list_name is absent, so those properties are skipped as before. A falsy name must also still be skipped. field has to fall back to the real attribute whenever the own-dict read doesn't apply, such as for properties or descriptors on the record type. I should check that field_or_null follows the same fallback. A test should cover three things. First, a property naming an existing list gets that list's values. Second, an unknown list name still raises. Third, the unused-lists warning names exactly the lists no property used. Ideally the test runs with both plain records and records whose fields are class-level attributes.